The scan and query command lines each spell out their own --dir, --fee and --horizon options, defaults included, and the window's setting boxes keep their start-up texts separately. These copies can drift apart: the query command already words its help differently. One shared definition is wanted, so all three agree on names, help text and defaults.

Today the scan command's OptionDefinitions builds dir, fee and horizon inline, with the defaults "D:\\YYY", "6" and "30". runQueryCli builds its own three options with the same names and defaults but shorter help texts ("Fee per trade." and "Horizon in days."). The form's edit boxes are seeded with their own literals, which the tests hard-code as "30" for LblDate1 and EdtDate. Nothing ties these together, so changing one default would silently split the window from the command lines. I'll put a settingOptions() factory in the shared command-line source. It returns a small struct holding the three options, and takes its defaults from the start-up texts the form uses, InitialTexts in analysis.

A factory function is a better fit than making OptionDefinitions shared, because the query CLI only wants these three options and not format, jobs and the rest. The query command moves to the scan command's fuller help wording. Both callers still need to be switched over, and the TextWindow include moves to analysis. The form tests should check the boxes against the same constants, so that a changed default fails in one place only.